The sample-data builders in the agreement type classes are indented unevenly. In SupplyAgreement::sample(), and the same way in FranchiseAgreement::sample(), the key/value entries passed to with_defaults sit far to the right of the call that opens them, out of line with the usual continuation indent. Also, in the context-building code, one loop over the day-count keys runs its whole body on a single overlong line. I'd like these brought into line with the project's normal formatting so the files read consistently and formatter runs stop producing noise. Nothing about behaviour should change.

Right now sample() in SupplyAgreement returns with_defaults over a braced list of key/value pairs. The pairs start at a deep indent, well to the right of the `return with_defaults({` line. The multi-line string values, goods and delivery_place, have continuation lines aligned under that deep indent. FranchiseAgreement::sample() has the same layout. Its list is built the same way and its entries carry the same deep indent. So this is a pattern across agreement types, not a one-off.

The cause looks like a formatter or hand-edit mismatch. The braced initializer inside a call got aligned as if it were a nested argument continuation, not a plain block continuation. Separately, the context builder has one line that does too much. It is the for loop over delivery_days, inspect_days, replace_days and pay_days calling vellumark::count_ctx, with the body on the same line, and it likely runs past the column limit the rest of the file respects.

My fix is purely about whitespace. I pull every entry in the sample list back to a single continuation indent relative to the return statement. I keep the string-literal continuations of goods and delivery_place aligned under their own opening quote, so the concatenation still reads as one value. For the loop, I keep it a single statement and move the count_ctx call to its own indented line. I don't add braces, because the surrounding code uses brace-less single statements elsewhere in this method. I could restructure the loop, for example by unrolling it into four calls, but that changes how the code reads and goes beyond a formatting pass. So I leave the loop shape alone.

The edge cases are all about not altering meaning. Adjacent string literals must stay adjacent, with no stray comma, so "goods" remains one concatenated string with its embedded newlines. The entry order must stay the same, and every key, including the blank ones like sp_regno and advance, must keep its value. The trailing comma after the notice entry and the closing `});` stay as they are. Indentation changes inside string literals would matter, but none of the moved lines split a literal mid-content; only the whitespace before each literal piece moves.

Other agreement type files with the same over-indented sample lists should get the same treatment, so the codebase stays uniform. FranchiseAgreement is one of them and needs the same re-indent. Any other AgreementType subclasses still need a look to see whether they share the pattern. If the project has a formatter configuration, it is probably worth checking that it produces this layout, so the problem doesn't come back.

No behaviour changes, so no new test logic is needed. Still, a test that renders each agreement type's sample() and compares the values, or the generated document, against an expected snapshot would pin down that reformatting left every key and string intact. That matters most for the multi-line goods and delivery_place values and for the day-count fields the reshaped loop feeds into count_ctx.